Native threads that log through the bridge break when the Python interpreter shuts down or is restarted. Whether the interpreter is running is checked only once per process and then remembered. After finalisation starts, a background thread that logs still goes on to take the interpreter lock, and CPython may end that thread or the call may be invalid. Logging from native threads should drop records quietly while the interpreter is finalising or finalised, without faulting. Code that really needs the lock should get a clear fault saying so. Separately, the module should load through dlopen however much static TLS other libraries have already used.

Today `acquire_lock` caches `Py_IsInitialized()` in a function-local static the first time any thread gets that far. After that it calls `PyGILState_Ensure` whenever the thread's `lock_depth_value` is zero. That cached answer goes stale: the interpreter can finalise and be initialised again while native threads keep running. A logger thread can then ask for the lock during finalisation. In CPython 3.13 that ends the thread inside `PyGILState_Ensure`, and after teardown the call is not valid at all.

I'll split the function in two. A `noexcept` variant re-reads `Py_IsInitialized()` and `Py_IsFinalizing()` on every first-level acquisition. If either says the interpreter is not running, it returns an inactive guard and never touches the interpreter. `LockGuard` gets an explicit bool conversion so callers can test the guard. `acquire_lock` calls this variant and faults when the guard is false. It keeps the "not initialized" message for the case where the interpreter is not initialised and not finalising, and gives a separate finalising message otherwise. `BridgeLogger::log` moves to the non-faulting variant and returns early, because a dropped record is acceptable there.

Nested acquisitions, where depth is already above zero, keep skipping the check. The thread already holds the lock, so nothing changes for them. One window stays open and I want it documented rather than papered over: finalisation can start between the check and `PyGILState_Ensure`, and a caller cannot close that. Applications should stop their logging threads before finalising, for example from an atexit handler. I'll also drop the initial-exec TLS model on `lock_depth_value` so the module loads via dlopen when static TLS is scarce. Because the default model makes each access cost more, `DepthScope` will look up the counter's address once and keep a reference to it. Tests should cover three things: logging from a native thread during or after finalisation returns without calling in or faulting, `acquire_lock` faults with the finalising message in that state, and behaviour is correct again after the interpreter is re-initialised.